The shell's command and file operations each take the frame window handle and then look up its state, although every caller already holds that state. Handlers end up passing fs->frame just so the callee can find fs again. I want the command dispatch, state refresh, open, reload and flag-toggle operations to take the window's state directly. Context menus of panels and panes only know the window, so they stay handle-based.

Today DispatchCommand, UpdateCommandStates, RefreshCommandStates, OpenFiles, ReloadFiles and ToggleFlags all take an HWND. The command handlers already receive a FrameState* and unwrap it to fs->frame for each call. The callees then probably go back through FrameStateOf to reach the session and settings. That round trip adds noise, and it hides which operations really depend on window state. I'll change these declarations to take FrameState* fs. The same move is happening in the splitter code (childHeight, splitterArea, splitterAt, OnMouseMove) and in the trace, print, copy, editor, send, filter and notes calls from the handlers.

PrepareContextMenu is the exception. It is called from panel and pane context menus that hold only the frame HWND, so it keeps the handle and the comment should say why. Its definition can probably look up the state and share the lists-free path of UpdateCommandStates. All callers need updating: the handler table, the frame's WM_COMMAND path and the tests. The tests now call UpdateFrameTitle, UpdateCommandStates, ReloadFiles and OpenFiles with fs(), while still reading the menu through GetMenu(frame()). The existing shell tests must keep passing unchanged in substance: the caption after load, the history menu text, and the notes menu graying after a reload and open.